Right now the main window plugs its own services into the shared shell hooks from two places: progress, pending-message processing and server fetching in its constructor, and scrolling, station search and the station picture in the map-interaction setup. Those hooks hold the window itself, and a run with no main window gets none of them. All upward hooks should be wired once, in one place, and do nothing harmlessly when no window exists.

Two bugs come with this. Pressing OK in the configuration dialog reloads the label file, so edited map texts are lost. A selected bitmap map that cannot be read leaves no background at all; the program should draw the map instead.

Today the TMetViewForm constructor assigns lambdas to Hooks().progress and Hooks().processPendingMessages, and sets Hooks().fetchServerFiles to serversync::FetchServerFiles. BuildMapInteraction adds shiftScrollbars, showStationImage and beginStationSearch, each capturing this. The destructor clears them all again. So whether a hook exists depends on a window having been built. The table lives in two files, so I can't audit it in one place. The batch runs and the stand-alone sun-and-moon program, which probably have no main window, never get fetchServerFiles or event processing. A central installer that sets every upward hook once fixes this, and each window-bound hook can forward to whatever window is current.

So the form gets a static Current(), backed by a file-local pointer. The constructor sets the pointer, and the destructor clears it only if it still points at this form, so a second form going away doesn't drop the live one. The gauge logic moves out of the lambda into a public Progress member, and the central installer forwards to it, and to ShiftScrollbars and BeginStationSearch, only when Current() is non-null. When no window exists these calls do nothing, which fits: there is no gauge to show and no map to move. I considered keeping the this-capturing lambdas and just moving them, but then the hooks would still depend on the form's lifetime. A null-checked lookup is simpler.

Pending-message processing doesn't need the form at all. Instead of a hook, the foundation layer gets a flag. ProcessPendingMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents only when the flag is on and an application instance exists. The form turns the flag on in its constructor and off in its destructor, so the behaviour with a window stays the same. The showStationImage hook goes away: HitListBtnClick can call SetSelectedObs(OBSPlotter(), entry) and ShowStationImage directly, guarded by entry > 0. Nothing below the window needs that indirection. The new hook table, which counts entries with size asserts, must then list seven shell hooks, and processPendingMessages and showStationImage are not among them.

While I'm in ConfigMNClick, two things are wrong. On a map page it calls ReadBitMap when a map is selected and ignores a false return, so an unreadable bitmap leaves no background. I'll put a MapView::DrawBackground that tries the bitmap and falls back to RedrawAndStoreMap(true, false). The same helper serves RunMapBatch, which currently always redraws. That changes batch output when a bitmap map is selected, and I probably want that, but it needs a look. The second problem is the unconditional LoadMapLabels(MapLabels()) after every OK, which throws away map texts the user edited. I'll drop that call, with a comment saying why. Other places where labels get loaded still need checking, so that labels still load at startup.

InstallMapSettingsHooks moves out of the map-view file, probably into the central setup code. Whoever called it needs to call the new installer instead, and I should confirm that the installer runs before any window or batch starts.

Tests change with this. The step-while-drawing test wrapped Hooks().progress to click the step button. It should watch the Gauge's valueChanged signal instead, and disconnect it afterwards. The hit-list test stubbed showStationImage to capture the entry and caption. It now has to check the effect directly, either the selected observation or the shown picture. New tests should cover three things: hooks called with no form are harmless, OK in the config dialog keeps edited labels, and an unreadable bitmap still produces a drawn map.